When an operation ends with many problem files (for example, files that failed), the closing message crams every name into one plain box that can grow past the screen. Users need a closing summary whose list of names scrolls, and tests need to check that summary's text and names.

Today a closing report can only go through Message, which is one string. A long list of failed files therefore becomes one huge message. Tests using ScriptedDialogs can only read that flat text back through Messages(). I am adding a Summary call to the Dialogs interface that takes the heading and the list separately. The Qt implementation shows a dialog whose list scrolls. The base class gets a default that joins the items under the text and calls Message, so other Dialogs subclasses keep working without changes.

The scripted double has to record the call in its own right. I add a Summary kind and an items field to Call, with items defaulting to empty so existing aggregate initialisers still compile. A Summaries() accessor returns pointers into Calls. The double must override Summary and not fall back to Message, so a test can assert that Messages() stays empty. It should still call OnMessage with the text, so existing hooks fire. The test should check the recorded text and items, that a 500-name box stays under 700 pixels tall with a list that scrolls, and that an empty list is hidden.